Presenting to a window is supposed to copy only the part of the back surface that changed since the last good presentation to the same place. Today every presentation to a window seems to copy the whole frame. That wastes work each frame, and it also overwrites anything drawn onto the window surface between presentations. What I want is this: after a successful presentation, the next one at the same placement copies only the damaged region. A presentation at a new placement, or one after a failure, still copies everything. A test should pin both cases.

In `Presenter::PresentToWindow` the first statement sets `presented_ = false`, and the comment says this holds "until this presentation is complete". The intent was to mark the window as in doubt if we bail out early. But the logic further down, which decides between copying the change and copying the whole source area, probably reads `presented_`. If so, it always sees false during the call. Every presentation then counts as a first one, and the damage tracking in `SourceChange` never gets used. `Remember` at the end presumably restores the flag, but only for the next call to clear again.

The fix is to stop resetting the flag on entry and to clear it only on the early-return failure paths. There are three of them: no window surface, a failed `SDL_LockSurface`, and a failed `SDL_UpdateWindowSurfaceRects`. A small `fail` lambda that clears `presented_` and passes the HRESULT through keeps each return to one line and hard to forget. A successful path that draws nothing, for example when nothing intersects `visible`, still reaches `Remember`, so that is fine. I should check that `Remember` plus the placement comparison still forces a full copy when the window or placement differs. That is what makes the second half of the test meaningful.

The test should present a filled frame and then paint over the window surface directly. Next it locks and writes a 10×10 rect and presents again at the same spot. Only that rect should land, its edges included; the corners and the pixels just outside should keep the paint. Then it paints over again and presents at an offset of one pixel. Everything inside the destination should be copied, the changed block should appear shifted, and the column left of the destination should stay painted.